The replayer's main window class has the same name as the editor's main window. A developer probe links both, so it fails to build or link with clashing definitions. Both windows need to live in one binary. Helper names that collide once the sources are combined also need to stop clashing.

The header declares the replayer's TMainForm at global scope, the same as the editor's TMainForm. The developer's probe links both, so the two classes and their members clash. I am putting the replayer class in a namespace called Replayer. Renaming the class would touch every use, so the namespace is the smaller step.

Files that only forward-declare it (the show and script headers) have to forward-declare inside that namespace and qualify their members. Implementation files can add using Replayer::TMainForm so their bodies stay unchanged. This file gets that using directive too.

ToQColor in the anonymous namespace is generic enough to clash with helpers elsewhere if sources are combined, perhaps in a unity-style build. I am renaming it to ShowBackgroundColor, which also says what it is for. Its rule stays the same: system colours below zero give black, and others come from the low three bytes.

Some helpers get the same treatment: Near, Filled, Rgb, kWhite, Page, Button and TrackBar get more specific names. The tests should build and pass as they do now. The probe should link with both windows present.